The end-to-end test build cannot point the program's HTTP facility at its loopback test servers. Startup always builds the stock HTTP facility, so real hosts get contacted. Tests need a way to supply their own HTTP facility while the program keeps its normal startup path.

Today `make_builder()` registers the twelve facilities in a fixed order, with `f::http()` hard-wired in the middle. `run()` calls `make_builder()` itself, then turns on automation, builds the context and hands everything to the GTK build. A test therefore cannot swap out the HTTP facility without copying the whole builder recipe. I'll add a `make_builder` overload that takes the HTTP facility as a `std::unique_ptr<shell::Facility>` and puts it in the same slot. The no-argument version then just forwards `f::http()`. I'll do the same for `run`: a `run(shell::Builder)` overload does the real work, and `run()` forwards `make_builder()`. Injecting only the one facility keeps the order and hooks in one place. That beats exposing the whole list.

On the client side, a test needs a named host reached on loopback with the URL, Host header and certificate name unchanged. That is why `connect_to` entries map to CURLOPT_CONNECT_TO, with the list freed alongside the others. A test should check that a request to the named host lands on the local echo server and that the Host header still carries the original name.